When a serial device sends continuously and never goes quiet for the read interval, the reader keeps adding bytes to one chunk until the buffer is full. At low speeds that takes seconds, so the window and the journal show nothing for that long. A steady stream should reach the window promptly, within a short bound after its first byte.

Right now ReadChunk keeps reading as long as each new byte arrives within m_port.ReadIntervalTimeout() of the previous one. It stops only on a pause, a stop, a hang-up or failure of the port, or when the buffer reaches READ_BUFFER_SIZE - 1 bytes. A device sending short frames every few milliseconds never leaves a gap of that length, so the chunk grows until the buffer fills. I could make the buffer smaller, but that would chop up bursts that are fine now and would still not bound the delay at low baud. What I want instead is a deadline: a fixed hand-over time counted from the chunk's first byte. The wait for more bytes becomes the read interval or the time left until that deadline, whichever is shorter. Once the deadline has passed the wait is zero, so the reader takes only the bytes already there and then hands the chunk over. The deadline is set only when the first bytes actually arrive, because an empty read must not start the clock.

The header comment has to describe this second way a chunk can end. The existing gap-free test still has to pass. The new test pins down the behaviour: a fake device sends "X0100\r\n" every 5 ms, and we wait until at least three chunks have arrived. The first two chunks must each be well under 1000 bytes. That shows they were handed over on the time bound and not when the buffer filled.